The report engine can only lay out one table per document: a single set of columns with one caption line at the top of each page. Some documents need several tables stacked one under another, for example a customer's repairs in hand, then the finished ones, then the sales. Each of these needs its own heading, its own column captions and its own widths, with the last column filling the page. The lines should run across page breaks the way ordinary rows do. Without this, these statements cannot be printed.

Today a layout has a single `columns` list, and unless the layout has a record, the page builder calls `placeCells(rows[i], l.rowHeight, false)` for each detail row, always using `m_layout.columns`. The caption line comes from the column header through `captions()`. There is no way to change columns partway down the rows. A second table would need its own heading, captions and widths.

I'd rather not invent a new paging model. The plan already counts rows per page and knows each page's first row, so I'll make a section into ordinary lines inside `rows`: a heading line, a caption line built from the section's column captions, and then its data rows, each `rowHeight` tall. The layout keeps a list of sections, each with its heading, its stretched columns and the row index of its heading line. When the page builder places a line, it finds the last section whose start is at or before the absolute row index `firstRow(m_index) + i`. Line 0 of a section becomes a bold heading spanning the content width, and line 1 becomes the bold captions. Any other line is a plain row. `placeCells` therefore has to take the columns as a parameter. Stretching the last column is moved out of `setColumns` so both paths can share it.

A test should pin down several things: the exact order of texts on page 1, the page break falling after B4, 15 cells on page 2, and the stretched last column being 130 mm wide for a 30+30 first pair.